The database now refuses to start when its file or its folder cannot be written, but the tests have no handy way to build that situation. They need to make a data folder, and chosen files in it, read-only for the duration of a test and put everything back afterwards, so later steps and cleanup still work. Because permission bits do not stop root, a suite run as root would wrongly pass or fail. Such tests should then run under another account, or be skipped.

The shared test header already gives each data-folder test a QTemporaryDir, but nothing in it changes permissions. The new start-up check opens the database file for append and makes a probe file in its folder, and either one failing is enough for the check to fire. A plain chmod is enough for an ordinary user. As root every open still succeeds, so the test would see no error at all. I want one small RAII helper in the fixture header that the DB tests can create inside each loop case.

The helper takes the folder, whether the folder is read-only, and which file names are read-only. It sets those files to 0444 and the others to 0666, and the folder to 0555 or 0777. The open modes matter because, as root, I switch only this thread's file-system uid to nobody (65534) with setfsuid instead of a full setuid. Nobody must still be able to read everything and write whatever is meant to stay writable. The parent temporary folder also needs 0755, or nobody cannot reach the data folder. setfsuid returns the old id rather than reporting failure, so I call it a second time to learn whether the switch took. If it did not, I go back to 0 and report Held() as false, and the test skips with GTEST_SKIP. Not being root counts as held.

The destructor must first return to uid 0, because nobody cannot chmod root's files. Only then does it restore the folder to 0700 and the files to 0600, so QTemporaryDir can remove them. The helper should not be copyable. The tests then pin both cases: a read-only file whose message gives the system's reason, and a read-only folder whose message names the folder.